When the last entry of an archive is large enough to be decoded in parallel blocks and that entry is damaged, extracting or testing with two threads should behave exactly like one thread. The outcome, the reports and their order, and the extracted tree should all be the same. Users need the thread count to never change what they are told about a damaged archive, or what ends up on disk.

Among other checks, entries are decided not to be worth decoding ahead when `decodesInParallelBlocks` says the walk will decode them with all threads itself. That check is currently fed `walk.fileLength()`, so it only sees the archive length and not where the entry sits. A large last entry is the case where that matters. When such an entry is damaged, the multi-thread path probably goes wrong in one of three ways: it routes the entry differently from the one-thread run, or it reports differently, or it leaves partial output behind. I plan to pass the walk itself so the decision can take the entry's position into account, and I still need to check every caller of `decodesInParallelBlocks`. In `playCalls`, putting the output and progress back after a failed write moves into a shared `restartEntryOutput`, probably so the walk's own block-parallel path can reset the same way. The unbuffered-output note then belongs in the comment rather than a local `setvbuf` call, and whoever opens the output needs a look to make sure it is still unbuffered.

The test builds a small tree plus a 1,150,000-byte noise file packed last, then damages entry 5. It runs extract and test with one thread to get the reference, and requires that the one-thread run does report something. With two threads it pins the same outcome, the same "report " calls in the same order, and an identical extracted tree.